Some of the report painting code and its tests do not match the project's formatting rules. Trailing comments on the members of the page painter class sit at uneven columns. A few statements run past the line-length limit. One test file has its includes out of order. The formatter flags all of this, which makes reviews noisy. The code should be brought in line with the formatter, with no change in behaviour.

In PagePainter's member block, the trailing comments are aligned inconsistently. The comments on scale_ and small_ are padded one space further than their neighbours need. The comment on measurer_ does not line up with the one on words_. The members of the BarInk struct share one column, and images_ uses another. The formatter wants consecutive trailing comments aligned to one column with two spaces before the slashes, so I pad or trim the whitespace to match. Only whitespace changes here. The types, default values and comment text stay exactly as they are, so layout, initialisation and ownership are untouched.

The same pass covers two overlong lines elsewhere and an include order. The barInk_ assignment in paintTextAsBars and the /proc/self/fd loop header in the spool test both exceed the line limit, so I wrap them where the formatter breaks them. I also move the functional include below the Qt headers so the block sorts. Since nothing semantic moves, no new test is called for. The existing suite, including the damaged-spool test, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and that is what pins this down.